The display backends, the screenshot writers and the display tests all reach straight into the shared screen state and its global pointer to read pixels, pitch, row repeat and dirty flags. They should go through a narrow read-only view of the visible frame, so screen internals can change without touching them.

Right now OpenGLDisplay::present and DirectDrawDisplay::present take a mutable ScreenState&. Each one fetches visiblePixels(), then works out every source row by hand as the row divided by rowRepeat, times pitch. Each one also clears dirtyRows with its own std::fill. The PNG writers dereference the global screenState and call getPixel. The tests read screenState->backend and screenState->palette. So every consumer knows how the frame is laid out. I want them to depend on a small port instead. That port gives a VisibleFrame with width, height, pitch, dirtyRows and palette, plus displayedRow(d) and pixel(x, y). A visibleFrame() call fills it in and returns false when there is no screen. The header therefore includes the port header where it used to forward-declare ScreenState.

One catch: even through a const VisibleFrame, DirectDraw still has to mark every row dirty when it owes a whole repaint. Both backends also have to clear the rows through takeDirtyRows. So dirtyRows probably has to be a view onto the live flags, not a copy. I need to confirm that in the port. DirectDraw's search for the first dirty row becomes dirtyBand, and an empty band means there is nothing to do. Tests should check three things: present leaves no dirty flags set, displayedRow maps repeated rows onto the same source row, and a palette screen still shows its palette colours.